The spooler's stored driver record restates every field that a driver is added with. This duplicates a definition kept elsewhere, so the two can drift apart. A driver read back from storage should carry exactly the fields it was added with, kept in one place.

Right now this header declares its own DriverRecord: a name, optional driver, data, config and help file paths, a vector of dependent files, and an optional monitor and datatype, all as u16string. The driver-admin side probably has a matching description of what a caller passes in when adding a driver. Keeping two structs with the same fields means any field added to one has to be copied into the other by hand. Conversion code between them also has to be maintained, and a forgotten field would silently drop data between add and enumerate.

I'll include platform/spooler/printer_admin.h and make DriverRecord an alias of DriverSetup. An alias fits better than a fresh shared struct or inheritance: it keeps every existing use of the DriverRecord name compiling and makes the two types identical. I still need to check that DriverSetup has the same field names and optionality that the storage code reads and writes. I also need to check that printer_admin.h doesn't include this header back, which would create a cycle, and to remove any copy code that translated between the two types. A test should add a driver with every optional field set and with none set, including several dependent files. It should then read the driver back and compare it field by field for equality.